When a card's word is written in a script that the deck's voice cannot read, the word gets spelled out letter by letter instead of being read as a word. An Arabic bird name in an English deck comes out as "Arabic ain, Arabic sad, …", which is slow and useless. The same happens with Greek, Cyrillic, Han, kana, Hangul, Thai, Hebrew and Devanagari.

Such a word should be spoken by a voice that reads its script. The deck's language should be tried first, so a Persian deck still uses Persian for Arabic-script words and a Japanese deck uses Japanese for kanji. Words the current voice already reads, and words with no script at all such as plain digits, should keep the voice they get today.

Today the voice comes from chooseVoice. It takes the chosen voice if the engine has it, otherwise the deck's language, otherwise the program's shown language, otherwise English. It never looks at the word itself. Every word in a deck therefore goes to one voice, and espeak falls back to naming each letter when it meets a script it does not know. The tests already pin chooseVoice and voiceForLanguage. What is missing is a choice that depends on the word.

My plan is to add a per-voice script and keep the engine's full language list on SpeechVoice. Then a new voiceForWord walks the candidates in order and returns the first whose voice reads the script of the word's first letter. The candidates are the chosen voice, the deck's language, the program's language, the language most written in that script, and English. For the most-written language I want CLDR's likely language through QLocale rather than a hand-written table, so Arabic gives ar, Cyrillic ru, Devanagari hi, Hangul ko, and Han cmn. Checking the chosen and deck voices first is what keeps "fa" for Arabic script in a Persian deck, "uk" for Cyrillic in a Ukrainian deck, "yue" and "ja" for Han in those decks, and "ja" even when English is the chosen voice in a Japanese deck. If the word has no script, or none of the candidates reads it, I fall back to chooseVoice, so nothing changes for words that already work.

Han needs care. CLDR's likely language for Han is Chinese, but espeak has no voice literally named "zh". It lists "zh" among the languages of the cmn voice, with a priority. So voiceForLanguage needs one more fallback: the voice that lists the tag, or its base language, among its other languages with the best priority. That makes "zh" give "cmn". I'm adding that row to the voiceForLanguage data. It also explains why SpeechVoice carries its list of language and priority pairs.

For the edge cases, a leading digit must not decide the script. "3ذئاب" in an English deck has to reach Arabic, so "first letter" means the first character that has a script, skipping digits and signs. "42" alone has no script and keeps the deck's "de". Kana must map to Japanese. Latin text in an Arabic deck, shown in ar_EG, falls through to English and gives "en-gb". A German word with "fr" chosen stays "fr-fr", because French reads Latin.

The tests are table-driven over word, chosen voice, deck language, shown locale, and expected voice, covering each of those cases plus Greek, Hebrew, Thai and Hangul. Where the shown locale matters, it is passed explicitly, for example "en_US" for Devanagari with no deck language. Most rows pass "C" so the machine's locale can't leak in.

Beyond picking the right voice name, I want one behavioural check that the spelling actually goes away. For Arabic, Greek and Cyrillic words, I render the speech once with en-gb and once with the voice voiceForWord picks, both at rate 175, and compare audibleSeconds. The read version must be longer than 0.1 s, so silence can't pass, and shorter than 0.6 of the spelled one. Spelling takes several times longer, so that margin should be robust without depending on exact durations. The call sites that speak a word still need a look, so they pass the word through voiceForWord.